The type-ahead combo misbehaves with some keyboards. Text that comes from an input method, such as dead keys, compose sequences or on-screen keyboards, skips the type-ahead completion or reaches the edit in ways the combo never sees. Ctrl, Alt or the system key held with a letter is taken as a typed character, so a shortcut can start a search or insert its letter. The shared combo helpers also treat only this one combo class as having its own row selection. I want input-method text to behave exactly like typed keys, commands never to type a letter, and any combo that defines its own row selection to be served through it.

Today TSimpleSmartCombo derives straight from QComboBox. Its SetItemIndex is a plain virtual of its own that also empties the text for -1. The combo helpers in the other unit reach it through a local setItemIndex that dynamic_casts to TSimpleSmartCombo. Any other combo falls back to setCurrentIndex, which is skipped when asked for -1 while no row is selected. So the special behaviour belongs to one concrete class, and the helpers have to know that class by name.

I want a common combo base, TCustomComboBox, that declares a virtual SetItemIndex with the plain-combo rule. TSimpleSmartCombo derives from it and overrides SetItemIndex. The helpers such as SelectComboText and ComboIntValue then call the virtual, and the dynamic_cast and the local setItemIndex go away. The -1 guard probably moves into the base's default SetItemIndex, which I still need to confirm. I prefer this to adding more casts for every combo with custom selection, since the test itself shows a subclass outside this unit wanting the same service. The helpers' unit no longer needs mToolEdit.h and includes the base instead.

The keyboard problem has two parts. In keyPressEvent any one-character text counts as the typed character, even with Ctrl, Alt or Meta held. I treat those modifiers as a command, so no character is taken for type-ahead. If the combo does not consume the key and the event carries text, I still pass it on so copy, paste and shortcuts work. I rebuild the QKeyEvent with empty text, copying the key, modifiers, native codes, auto-repeat, count and device, and hand that to QComboBox::keyPressEvent. Then I copy its accepted state back to the original event. Passing the original would let the edit insert the letter.

Input methods never come through keyPressEvent, so I override inputMethodEvent. Only the commit string is fed through, one character at a time, as keys would type it. Preedit text that is still being composed changes nothing. Input methods may deliver to the line edit itself rather than to the combo, so I install an event filter on lineEdit() in the constructor and route its input-method events the same way. Characters the type-ahead searches are limited to code points from 32 through 255. Anything else is left to the edit, so that rule has to hold for committed text too. An empty commit and a multi-character commit are the cases to watch.

Several classes here (TBtnEdit, TOVCustomComboEdit, TOVDateEdit, TPickDateFrm, TSimpleSmartCombo) get Q_OBJECT, so moc has to run over this header. Since the test file now defines a Q_OBJECT subclass, it must include its own .moc. The includes move to their core/ and gui/ paths. I also note in comments how focus in and out behave on the date edit and that Ctrl+Tab is left to the parents. The date picker's painting of its background, weekday names and day grid probably belongs in a private Paint routine, and how it is called from the paint event still needs a look.

A test should pin the virtual dispatch. A recording subclass of the base overrides SetItemIndex. SelectComboText finding a row case-insensitively, SelectComboText missing one, and ComboIntValue resolving typed text must ask for 1, -1 and 0 in that order, with the right return values. The type-ahead combo's existing test, where -1 clears its text, must still pass.